`zemtor solve FILE...` rates project files one after another on a single thread, so a large folder of jobs takes as long as all the solves added together. That holds even on a machine with many idle cores. I want the batch rated in parallel, with the thread count chosen by the user and one per core by default. Output must stay usable by scripts. Each file's summary or JSON line, and its messages on standard error, must come out in the order the files were given. The digits must be exactly those the file gives when rated alone, whatever the thread count.

Today runSolve creates one PrintingNotifier, attaches it to ProcessCoilMakers(), and passes it to solveFiles. solveFiles loops over options.files. For each file it opens a CommandSession, applies the job options, solves, and writes straight to std::cout and std::cerr. That means the summary, the JSON line, reportNotSolved and the caught exception's message all go out directly. The shared notifier also keeps a list of printed texts. reportNotSolved uses that list to avoid repeating a reason, so one file's messages already influence how the next file's messages are reported. Running this loop on several threads as it stands would interleave output and share that list.

I will split the work into a function that rates a single file and returns what it printed and its exit code. Everything that file prints goes to its own ostringstreams. printSummary and reportNotSolved take the stream to write to. ApplyJobOptions needs a notes stream, because its range-clamp notes currently go straight to std::cerr. PrintingNotifier needs a constructor that takes an output stream. I am not capturing std::cout and std::cerr globally, since they are shared across threads and cannot be redirected per thread. resultJson becomes a thin wrapper around an addResultJson that fills an existing object, so the "file" key stays first in the record.

Two pieces of process-wide state could change a file's result depending on what ran before it: the catalogue's notifier and the cold coil's dew point default, TAdpDefault. Each file rating sets the catalogue notifier to its own notifier and calls TAdpDefault::Instance().Reset() before solving. That makes a file's digits independent of the files before it. Whether those singletons tolerate being touched from several threads at once still needs a look. SetNotifier on a shared catalogue from concurrent threads looks risky, and I should check it before trusting thread-count independence. Because the reset now happens per file in the single-threaded path too, sequential batches also stop carrying the default from one file to the next. I think that is the right behaviour, but it is a change.

For scheduling, each worker takes the next index from an atomic counter. The main thread waits on a condition variable and prints each file's output as soon as that file and all before it are ready, so early results appear while the rest are still running. When printing, stdout is flushed before stderr, which matches what one file rated alone would produce. The thread count is min(jobs, number of files). With one thread the code takes a plain loop that spawns no threads. The combined exit status keeps the rule that any 1 wins and otherwise the maximum is taken. I compute it from the per-file codes after all files finish. JSON lines now end with "\n" inside the buffer, followed by one flush at the end, instead of std::endl per line.

The --jobs option defaults to hardware_concurrency, or 1 when that reports 0. It is checked against the range 1 to 1024, and its help text shows the default. The single-input path of runSolve still sets up its own notifier on the catalogue. That setup moves below the files branch, so the files branch no longer installs a shared notifier. runStep's reportNotSolved call just passes std::cerr.

A test should rate the same set of files, including one that fails to open, one clamped by --set, and one that does not converge. It should run with --jobs 1 and with a larger count and compare stdout, stderr and the exit code byte for byte. It should also check that a file's output is identical whether it is rated alone or after others.